The main window has no way to export the current team list, and no way to see the league as a chart. I want a File entry to export the list and a View entry, reachable with Ctrl+L, that opens a chart window beside the main window. Both should be enabled from the start, and no shortcut should clash with another.

The menu builder's `add` helper makes every caption with `QString::fromLatin1`. That works for the plain ASCII captions we have today. The export entry, though, should read "Export List…" with a real ellipsis character. In a UTF-8 source that character is multi-byte, and Latin-1 would garble it. So I switch `add` to `fromUtf8`. The existing ASCII captions stay unchanged under that. Other helpers such as `addCheck` may convert captions differently, and I'll check them too.

The export action goes at the end of File, after a separator below Exit. "League Chart" goes at the end of View, after a separator below the recap encoding submenu, with Ctrl+L. `MainMenu` needs `exportList` and `leagueChart` members. `Runhome` wires them: export calls the team lists panel, and the chart command creates the chart window on first use and keeps a pointer to it. The menu test should pin the exact File and View entry order, compare the ellipsis caption built with `fromUtf8`, check the Ctrl+L shortcut and that both actions are enabled, and assert that no two actions share a shortcut. That last check is what guards Ctrl+L against clashing with any existing binding.